Editing a Ugraph's neighbours has two rough edges. When a correction line for a node repeats numbers, the repeats fill the row. Genuine higher neighbours typed after them are then dropped with an "at most 50 neighbors" error, even though a node can never have that many distinct higher neighbours. The row should still echo numbers as typed, repeats included. Every distinct valid neighbour must survive, with no error. Also, if the very first answer at the node prompt holds no number, the user gets a confusing "there is no node N" error. They should be told plainly that the answer held no node number.

Today `edit_row` clears the row and appends every scanned `v` with `k < v <= n` until `row[0]` reaches `MAX_NODES`. Anything past that sets `overflow` and prints the "a node holds at most ... neighbors" error. Repeats count toward that limit. A line such as sixty 2s followed by 3 through 50 fills the row with 2s and loses the real neighbours. That is plainly wrong. `n` is at most `MAX_NODES`, and `k < v` excludes `k`, so a node has at most 49 distinct higher neighbours. Only repeats can ever fill the row.

I could drop repeats on entry, but the row is echoed back ("(2) are:  3,3,4,"). Keeping what was typed is the existing behaviour, and `write_back` already skips repeats when it builds arcs. So I'll put the insertion in a small helper, `add_to_row`. While the row has room, it appends as before. When the row is full, a `v` already present is ignored. Otherwise the helper scans backwards from the last entry for one that also appears earlier, removes that later copy by shifting the tail left, and decrements the count. Then it appends `v`. The first occurrence of each number stays, so the order of distinct neighbours is kept.

A full row of 50 entries with at most 49 distinct values must contain a repeat, so a slot is always freed. The overflow flag and its message can go. The loop stops at `entry > first`, which is correct because the first entry has nothing before it to repeat.

The menu loop has a separate problem. `k` starts at `n + 1` (or 1 when `n < 1`). A first answer like "x" leaves `k` untouched, and the user sees "there is no node 5 in this Ugraph" for something they never typed. I'll keep the `NumberRead` result. If it is `no_number` and no number has been typed yet, the loop says "Error: that answer held no node number", skips the rest of the line and prompts again. Once a number has been typed, a mistyped answer keeps repeating the last node, which the existing "x leaves k at 2" case relies on. I'll track that with a `number_typed` flag.

While I'm here, `load_rows` and `write_back` duplicate arc-list bookkeeping that the key-in path also does. That covers walking runs of `arc_from` per node, and writing `arc_from[0]`, the trailing zero sentinel and the positions. I'll use the shared run iterator and writer from graph/arc_list.hpp. `load_rows` still caps each run at `MAX_NODES`. I still need to check that the run iterator stays within `ARC_SLOTS` and consumes runs in node order as the old index did. I also need to check that the writer's `close` writes the count and sentinel exactly as before and leaves `arc_to[0]` alone. The key-in code sets `arc_to[0]` itself after closing.

For tests, the 51st-neighbour test should become sixty 2s then 3 through 50 for node 1. It should expect no "Error" output and `arc_from[0]` equal to 98, which is 49 links, each stored in both directions. The menu cases should pin both outcomes: "x\n0\n" yields the new no-number message, and "5\nx\n0\n" still reports "there is no node 5". The 624-link pass limit test stays as it is.